When a server runs as a slave of a master that has an admin password, the slave's own front ends can still get admin access. A new connection gets it whenever the slave has no admin password of its own, and an admin login is judged only on the slave's side. The master's admin password should count as well. A slave connection should start without admin access if either server has an admin password set. The master should also be able to tell the slave whether it accepts a forwarded admin login.

Today the constructor of OV5configAccessLevel grants admin access whenever settings->CheckDefaultAdminPassword() holds, meaning no admin password is stored locally. A slave without a configuration password takes its master's "AdminPasswordSet" flag but not the master's hash. So the local check passes while the master does in fact have an admin password. I want the initial admin access to also require AdminPasswordSet()->GetInt(0) == 0. Then a password set on either the slave or the master withholds admin access from a new connection. The header comment should say this too.

For the forwarded logins, the master has to report back whether it took the admin password. The Login lambda currently returns nothing, so I will make it return true only where the password matched and access was granted. That covers an empty password while none is set, because matches succeeds, but proved stays false. I store the result in a new outcome.adminRight.

A missing key, a refused password (check false and non-empty) and a wrong password all return false. The config login keeps ignoring the result. Elsewhere, the websocket router forwards logins instead of pre-checking them locally. LoginRequest then answers a slave with a login result built from adminRight, or from the no-password case unless the login was refused. Forwarded logins also need clearing when a connection closes.

Tests should pin down the following:
- A fresh connection on a slave whose master has an admin password starts without admin access.
- adminRight is true for the correct admin password and for an empty one while none is set.
- adminRight is false for a wrong, refused or absent password.